When a PIR light sensor entry is loaded from a document, the bytes its slot's firmware does not have are left as never read. Reading the device leaves those same bytes at 0. Loading should leave them at 0 as well, so both paths give a matching image.

Today LoadPirLightSensor gets the PirLightSensorLayout and reads the "pirlightsensor" section, then sets fields such as the enabled bit. It does nothing about positions in the kind's image that the firmware lacks. Those have no location, so they probably stay in a never-read state. After a reading of the device, the same positions hold 0, so a loaded table and a read table differ for no real reason. My fix is to take table.Image(kPirLightSensorImage) first and walk the indices below EnableIndex(). Where Location(i) is negative, I set the image byte to 0 with SetImageByteAt. I do this up front, before any field is set, so only absent bytes are touched and bytes the firmware does have keep their loaded values.

The light sensor loader needs the same treatment, and the sensor section test fixture should prime its image the same way so the expected tables still match. A test should load a PIR entry for a firmware that lacks some bytes and check those bytes read 0. It should also check that the result equals the image left by a device reading. The enable byte at EnableIndex() itself sits outside the loop and keeps its own "stays never read" handling.